When a mission puts the player on a side other than 1, the charts and contact records show sides by their raw numbers. A player on side 2 sees the side-1 boats drawn as friendly and their own side drawn as hostile. Markers and merged contacts should show affiliation as the player's own side sees it. Single-player missions on side 1 must look exactly as they do now.

Today the nav contact marker, the fire-control contact drawing and ownBoatMergeContacts all pass entity.side straight through as the affiliation. The tactical symbol treats 1 as friendly and 2 as hostile, so this is only right when the own boat is side 1. The world already has worldSidesHostile and worldIsNeutral. I want to build the mapping on those rather than write a separate table. A side hostile to the own side becomes 2, the own side becomes 1, and any other side keeps its number. With own side 1, every side maps to itself, so existing missions stay unchanged. Neutrals such as 4 and 6 pass through, and so does 0. Side 3 is an ally of 1 and is hostile to 2.

At the drawing sites worldOwnShip() can be null, and then I fall back to the raw side. The test in this file should pin the identity mapping from side 1. It should also pin the views from side 2 (1 and 3 become 2, 2 becomes 1, 4 stays 4) and from side 3 (3 becomes 1, 1 stays 1, 2 stays 2).